The tree has no way to tell application code about basic mouse and scrolling activity. Nothing reports when a row is clicked or double-clicked, when the hot (hovered) node changes or the mouse leaves the control, when the view scrolls, or when a press and release land in the same column inside the rows. Header clicks are already reported; row activity is not. We want assignable events for these: OnNodeClick, OnNodeDblClick, OnHotChange, OnScroll and OnColumnClick. A click handler must see the node's check state after the click, and a scroll that changes nothing must not report anything.

Today MouseUp ends the draw selection and then returns at once unless tsMouseCheckPending is set. When it is set, it clears that state, takes FCheckNode, restores the unpressed check state, applies FPendingCheckState if the release is still over that node and not on the indent, the button or the right side, and invalidates the node. That early return is the reason I can't just add a click notice at the end of the method. Ordinary releases never reach it. WMLButtonDblClk has the same shape: it returns straight away when toToggleOnDblClick is off, so a double-click notice placed after that check would depend on an unrelated option.

I'll change MouseUp so the hit test happens once and the check-pending work sits inside nested ifs instead of early returns. Control then always reaches the end, where I raise the notices. I place them after the check-state update on purpose. A handler that reads the node's check state should get the value the click produced, not the pressed intermediate one. I'll put a comment there so nobody moves them back up. The node click fires whenever the release lands on a node, whatever the button and whether or not a press started on it. That keeps the rule simple: any release over a node reports it. The earlier return in MouseUp, before EndDrawSelection, stays as it is. Releases that take that path still report nothing, and I should check which cases those are.

The column click needs to know where the press happened. So MouseDown records Hit.HitColumn in a new member that defaults to InvalidColumn. On release I report the column only for the left button, only when the release column is valid (>= 0), and only when it matches the recorded one. A drag that ends in another column then reports nothing. I'm not clearing the member after the release, which is probably fine because every left press overwrites it.

For hover, MouseMove already compares the new hot node with FCurrentHotNode, and CMMouseLeave clears it. I'll raise the hot-change notice in both places with the old and new nodes, passing nil as the new node on leave. I'll raise it before FCurrentHotNode is reassigned. A handler gets both nodes as arguments anyway, so it doesn't need the field. In WMLButtonDblClk I move the hit test above the option check and raise the double-click notice whenever a node is hit. The toggle stays gated as before.

Scrolling goes through SetOffsetXY. It clamps X and Y and returns early when both are unchanged, which gives me the "no change, no notice" rule for free. I compute the deltas before assigning the offsets, and raise the notice after UpdateScrollBars. Each notice gets a virtual Do* method that calls the std::function if one is assigned, so descendants can hook in without taking over the public event. The declarations and the new member go in the class header.

The tests should pin down the order and the content of the notices. One test covers hot entry from nil, a checkbox click whose handler already sees csCheckedNormal, moving the hot node to the next row, a release with no preceding press still reporting its node, and a scroll of 0,-18 followed by an identical SetOffsetXY that logs nothing. It also covers a double click on the top row after scrolling. A header-mouse test covers a row click reporting its column, and a press in one column released in another reporting none.